A connection on the attribute log today only counts the frames it receives. Unless a custom handler is installed, nothing happens to them. There is also no way to serve an entity tree from one end and have the other end rebuild it. I want received frames applied by default: attribute records and transaction markers go to the entities on the connection, and announced entities are built and held on the receiving side. A writer should be able to name a root to serve. A malformed record must be refused without changing any entity.

At the moment bytesReceived bumps framesReceived_ and then skips the frame entirely when no frameHandler_ is set. The Demuxer knows reactors by entity id, but nothing turns a frame into calls on them. I'll add applyFrame as the fallback when no handler is installed, so frameHandlerIs only replaces it. Attribute frames with the orphan entity id and orphan attribute id are announcements. Those go to a private mountOrphan. Every other frame looks up its StreamAdapter via demuxer_->reactor and throws if the id is unknown. Transaction frames decode a type and count and pass them to handleAttrTransaction. Attribute frames expose the In through the demuxer's currentIn, with a guard that clears it even on a throw, and then reject leftover bytes. bytesReceived already turns an Exception into refused().

mountOrphan must parse everything before it touches anything: the type section, the constructor via ZefType::newEntityFromLog, and the entity id section. The id must be odd, must not be the orphan id, and must have no trailing bytes. Only then does it attach the adapter, under a DeserializingEidAnchor so the adapter takes the announced id and not a fresh one. After that it marks the entity announced, stores it in mounted_, and calls onMounted_. That is why I need the mounted_ map and the onMounted_ callback members. For the writer side, rootIs announces the root and streams its attributes as the buffer allows. Tests should cover: an unknown entity id refused, a bad announcement leaving mounted() empty, an unknown type refused, trailing bytes refused, and a round trip where the mount keeps the writer's entity id.